Element kinds are passed around as bare ints built from loose Kind* constants. Any integer can be passed where an element kind is expected, and a stray int compiles without complaint. Elements' fragments are also assigned directly from outside. The wanted outcome is that kinds are a distinct, checked type throughout the dialog helpers and their callers. Fragment updates should go through the element rather than raw field writes, so misuse is caught at compile time.

In this file, textChild compares c->kind() against KindText. carriesWords and HasPropertiesDialog take a plain int, and carriesWords compares it with KindOption and KindAnchor. SetTextChildWords and ApplyDialogOutcome write element->fragment directly. Because kinds are ints, nothing stops a caller from handing in a tag position or some unrelated number. Other code is moving to a scoped ElementKind enum: KindOfTag, startingRect and the test helpers. So these signatures have to follow, or they stop compiling against the new kind() return type.

I'll switch the parameters to ElementKind and qualify each constant: ElementKind::Text, Option, Anchor. I won't add casts back to int, since that would undo the point of the change. The fragment writes become setFragment calls. That way the element owns how its fragment changes, which probably matters if anything cached, such as a parsed start tag, has to stay in step. The escaping of typed words is left alone. The header declaration of HasPropertiesDialog must change to match. IsPlacedControl and IsOptionOrGroup need checking to confirm they accept ElementKind. Tests should pin down that HasPropertiesDialog and ApplyDialogOutcome behave as before for option and anchor nodes. They should also check that an accepted outcome still replaces or appends the text child with escaped words.